QML tests driven through the test harness have no way to tell which top-level windows, dialogs included, are currently on screen. They need to check each visible window's title, size, modality and whether it has focus, so they can confirm a dialog really opened or closed.

Today QmlTestHarness can report log messages (logCount, clearLog) and the URLs handed to the desktop (openedUrls), but it has no way to look at windows. A test can therefore confirm that something was requested, but not that a window actually appeared. I want one Q_INVOKABLE that returns a QVariantList of maps. QML reads that directly as an array of plain objects, which is simpler than exposing QWindow pointers, keeps the test independent of object lifetimes, and fits the existing plain-value getters.

I walk QGuiApplication::topLevelWindows() and skip any window that is not visible, since hidden or already-closed windows can stay in that list. For each visible one I record title, width, height, isModal, and whether it equals QGuiApplication::focusWindow(). The focused key is present on every entry, so a test can check it even when it is false. This needs the QGuiApplication and QWindow includes, plus a declaration and comment in the header. A test should open a dialog and check that exactly one modal entry with the expected title appears, then close it and check that the entry is gone.